Writing output with `-o` to a target that already exists and is not a plain file misbehaves. With `-o /dev/null`, the tool replaces the device node itself with a regular file, which breaks /dev/null for everyone on the machine. With a symbolic link as the target, the link is replaced by a file instead of its target being written. The rule should be that devices stay devices and links stay links pointing at their file. Plain-file targets should keep their current all-or-nothing behaviour.

Right now PartialFile always writes to a temporary name from temporaryNameFor(target). Its destructor removes that file unless commit() ran. commit() then uses std::rename to move it over target_. That gives atomic replacement for regular files. But rename replaces whatever directory entry sits at the target. So a character device such as /dev/null, a named pipe or a symlink is swapped for a regular file. My fix is to check the target with lstat when the object is built. I use lstat rather than stat so a symlink shows up as a link and is not followed. If the target exists and is not S_ISREG, I write in place: temporary_ becomes the target itself and commit() skips the rename. The destructor must not remove anything in that case, or a failed transfer would delete the user's device or link. It also must not register pendingTemporary, so the signal handler cannot unlink it either. A missing target makes lstat fail and keeps the temporary-file path.

Because temporary_ is initialised from inPlace_, the new member has to be declared before temporary_ in the header. The header comment needs a matching note. The tradeoff is that in-place writes lose the keep-old-target-on-failure guarantee, which is acceptable for these targets. The tests should cover two cases. A get to /dev/null must leave it a character file. A get through a symlink must keep the link and fill the linked file with the same bytes as plain output.